The drawing helpers and the code that renders the screens and aid cards are formatted inconsistently. Some functions have their whole body on one line and others do not. A `case` can hold a statement and a `break` on one line. Many calls and signatures run well past the line width used elsewhere, so they are hard to read and review side by side. I want all of this code in one consistent layout that an automatic formatter can reproduce and check. Behaviour must not change at all: the rendered images and all string contents must stay exactly as they are.

The helper file has several styles mixed together. `lighter`, `darker`, `sans` and `tahoma` each sit on a single line with their body in braces. The signatures of `roundedBox` and `text` are long single lines. In `paragraph`, the early `if (lineSpacing <= 0) return text(...)` is one long line. In `icon`, the `Icon::Check` case packs `poly(...)` and `break` onto the label line, while the cases around it use several lines. The screen renderers, the aid illustrations and the level descriptions have the same problem: `text(...)` calls, colour constant lists and string literals run far beyond roughly a hundred columns.

The cause is plain hand formatting with no agreed rule. Each author laid out lines differently, and nothing caught it. Fixing the worst lines by hand would leave the next edit free to drift again. So I'd rather pick a fixed layout and apply it mechanically. The rules are a column limit near 100, function bodies always on their own lines, case bodies below their label, and overlong `if` bodies moved to the next line. A formatter can then apply those rules to every file and verify them later. Touching only this helper file would be pointless, because the renderers that call it are just as uneven. The whole set of drawing sources has to go through the same pass.

Everything has to stay token-for-token identical. Wrapped argument lists and parameter lists only move whitespace. Some long Polish literals in the level text are split into adjacent string literals. The compiler joins those back into one, so I must make sure each break keeps the original space, as in "częściowej " followed by "pomocy.". Otherwise the text would gain or lose a character. The same care applies to any literal containing `\n`, such as the area captions in `kAreas`. Those only move to a new line as whole literals, so their contents stay intact. Moving the `if` body in `paragraph` to its own line without adding braces does not change control flow, because it is still the single statement under that condition.

There is nothing to change in logic, headers or call sites. Declarations elsewhere may need the same wrapping if they exceed the limit, and the formatter pass should catch those too. I should probably look at whether any file deliberately turns formatting off, so that I don't reflow something laid out by hand on purpose, such as coordinate tables.

As for verification, a behaviour test is weak for a whitespace-only change. What should hold is that every generated image, including the entry screen, the main menu, scale headings and aid cards, comes out byte-identical to before. A formatter check over these sources should also report nothing left to change, so that future edits keep the layout.